When a list such as Anchors is open beside the Layout, Layout commands that change what the list should hold leave it out of step with the model. Examples are Delete Data on the anchored row, or copying rows and pasting them after the last. The list keeps showing rows the file no longer has, or misses new ones. It should reflect each such change at once, as the saved file would show when reopened.

The Layout's commands change the model's rows directly. The Anchors list, shown from the same model, probably only updates on its own edits or when reopened. Delete Data on the one anchored row turns its data type to None, so the file would give no anchor, yet the list can still show one row. Copying rows 2 and 3, which include the anchored From, and pasting them after the last should give two anchors. I would rather have every command that redisplays the Layout from the model also redisplay the open lists than patch Delete Data and Paste one by one. The same need appears for Merge and for Undo and Redo over no typing, which the random roads and merge tests exercise. A redisplay must not turn stored records into pending typing, and a caret on a vanished row must land sensibly.

The test opens the Anchors list and turns to the Layout at anchorRow_. It then checks rowCount after each step: 0 after Delete Data, and 1 after command 40050, which is probably the step that takes the deletion back. It copies the rows through the copy dialog, pastes with 364, and expects 2.